The printer control screen needs a working Preview. A user who has ticked which checks to print (for example the "Once" and "Monthly" groups) should be able to see the pages as they will come out of the printer before committing paper. Previewing must be purely a look: it must not mark checks as printed, advance recurring dates, show message dialogs or navigate away from the screen. Previewing lets people catch layout or selection mistakes without wasting check stock or corrupting their records.

The control screen already has a Print path. Its test clicks the selection, prints, expects the check text "PAY TO THE ORDER OF:  Acme" on the surface, and expects navigation back to "DataEntry". It also expects a "Once" check's print field to read "Never" afterward, so printing updates records. The Preview button needs to render the same selection but leave every record alone. I plan to show a Qt print preview dialog, owned by the screen and named "PrintPreview" so a test can find it. It will be fed by the same page-rendering routine that Print uses, so the preview cannot drift from the real output. The post-print bookkeeping, the navigation call and any dialogs must stay out of this path.

I prefer the standard QPrintPreviewDialog over building a custom viewer or reusing the record-updating print routine with a flag. It gives paging and zoom for free, and a separate entry point makes the "no side effects" guarantee easy to audit. Because the dialog runs modally, the test uses a zero-delay QTimer to reach into it after it opens. It reads pageCount from the embedded QPrintPreviewWidget and then rejects it.

The test should pin down page splitting: one Monthly and three Once checks are four checks at three per page, so two pages. It should also check that no dialogs were shown and no navigation happened. Finally, the Monthly check's date must stay "1/1/2020" and a Once check's print field must stay "Once", which proves preview neither advances recurring checks nor retires one-time ones.